Converting a PCF namelist command to MQSC text does not reliably refuse a string list whose Count claims more strings than the structure actually holds. The size check reads the wrong field, so a forged count can slip through and drive a huge buffer allocation or a read past the data. Such malformed input should be rejected with the usual malformed-PCF reason. Lists with a zero or negative string length or count should still come out as the blank name ' ', and the output buffer should be sized from the real string length rather than a fixed per-item maximum.

In WalkStructure the MQCFT_STRING_LIST case multiplies Word(3) by Word(5) and compares the product with the bytes left after MQCFSL_STRUC_LENGTH_FIXED. For MQCFSL the fields run Type, StrucLength, Parameter, CodedCharSetId, Count, StringLength, Strings. That makes Word(3) the CodedCharSetId, so the real Count in Word(4) is never checked. A huge Count therefore reaches MqcfslToMqsc, which sizes a buffer as Count times (kListItemMax*2+4). I switch the check to Word(4) and keep the other conditions as they are. I also add a comment naming the layout so the index is easy to verify.

MqcfslToMqsc also needs to cope on its own when StringLength or Count is zero or negative. I start with "' '" and only build the joined text when both values are positive. Each item is sized as the smaller of StringLength and kListItemMax, doubled to allow for quote escaping, plus 4. I cap the length passed to StrListToMqsc at INT32_MAX, because the size_t product can overflow MQLONG. I replace the text only when StrListToMqsc returns a positive value. Before, any nonzero return was enough, and I assume a negative return means an error. I still need to confirm that against StrListToMqsc. I also trim the result through c_str() so the trailing zero fill is not kept.

The test builds a CREATE_NAMELIST with a single eight-byte name. It finds the MQCFSL that follows the MQCFST, sets Count to 1<<20, and expects reason 5001. Plain namelists should still convert, and an empty list should still give ' '.